When I delete my personal entry with the highest number and then add a new one, the new entry gets the deleted entry's number again. Anything that still refers to the old number, such as a note, a script or my own records, now points to a different entry. The store should remember the last entry number it handed out, keep it across runs, and never hand that number out again. If that record is missing or unreadable, the store should still work and fall back to the numbers in use, as it does today.

Today `ReadContents` loads only the English index, the Greek index and the texts. The new-entry number is worked out each time from the numbers the tables and personal files use, and the next number after the largest in use is taken. Nothing records what was handed out before. So once the top entry is deleted, its number is free again. To fix this, the store has to keep state beyond the entries themselves. I will put it in a small file, cnum.tbo, in the same folder as the English index, found with `FolderOf` and `PathInFolder`, and carry it in `StoreContents` as an optional `lastNumber`.

Reading it has to be forgiving. I read at most 64 bytes, trim blanks, and accept the value only if it parses as a decimal and passes `IsEntryNumber`. A missing file, empty text, garbage or an out-of-range number all mean "no mark", and the number falls back to the scan of numbers in use. A damaged mark must never block an edit. Writing goes through the same replacement machinery as the other files. `Replacements` adds the mark with its own temporary, and the content is the number plus a line end, only when `lastNumber` is known. `Temporaries` lists that temporary too, so leftovers are cleaned up. The store's file list also needs the new name, probably so journal recovery treats it like the other store files. Elsewhere, the hand-out step records the chosen number in `contents.lastNumber`, and `NewEntryNumber` must take the mark into account.

Updates and deletes that never hand out a number leave `lastNumber` as read. When there was no mark, no mark is written. Tests should check several things. Deleting the top entry and inserting must not reuse its number. A damaged or missing mark must still allow inserts. An update must keep the mark as it was, and no temporary for the mark may be left behind.